When a statement is exported to Excel or HTML from the app, the statement's writer lays the statement out a second time, even though the exporting code has just laid it out. Every export kind should go through the one statement writer and reuse the pages already laid out, so no export does the layout twice.

Today Write_Statement_File calls Run_AnaRapor to lay out the statement for every kind except a workbook of several amount columns. It also builds the chart with Statement_Chart before it branches, so a text export builds a chart it never uses. Export_Statement already holds the laid-out pages. For Excel and HTML it calls Write_Statement_File, which lays the statement out again. For other kinds it calls Write_Pages directly, so the decision of who writes which kind lives in two places. I will give Write_Statement_File an optional `laid_out` pages pointer, defaulting to nullptr so existing callers keep working. When the pointer is set it uses those pages; otherwise it fills a std::optional with Run_AnaRapor's result and binds a reference to it. Export_Statement can then make a single call and pass its options and pages. I will also build the chart only inside the HTML and Excel branches.

The multi-column Excel path still returns early through Export_Columns_Xlsx and ignores the pages, which is fine. The existing empty-pages short-circuit for non-PDF kinds stays in Export_Statement. The header comment needs updating. A test should check that exports made with passed-in pages match exports made without them, for every kind, and that the text options still reach Write_Pages.